The list tests only check how TList capacity grows on Add. Nothing covers Insert, Delete, Remove, SetCount, SetCapacity, Expand or RemoveAll. Nothing covers what bad indexes do, or how a subclass that overrides Error changes the exception raised. TBits has no tests at all. I want the container tests to cover normal behaviour and failure behaviour. Failure checks should confirm the exact exception class and its message, and confirm that a failed call leaves the container unchanged. Later changes to these low-level containers should not be able to alter behaviour without a test noticing.

The one existing test samples the list's capacity after the 1st, 5th, 9th and 17th Add and stores the values in a four-slot seen array. It expects 4, 8, 16 and 32. It then pads the list with nullptr up to 33 entries and checks for 48. This is awkward, and it can miss a growth step between the sample points. A cleaner version adds 33 items, records each distinct capacity as it appears, and compares the whole sequence with 4, 8, 16, 32, 48. It should also check that Add returns each index and that Items(16) still holds the 17th pointer.

The main gap is coverage. To compare list state in one assertion, I'll add a small Contents helper that copies Items(0..Count-1) into a vector. Insert at index Count should append. Insert at 0 should shift the others along. Remove should return the index of the first matching entry, or -1 when nothing matches. Last should return the final item. For SetCount, growing should fill the new slots with nullptr, and shrinking should keep the capacity, here 5. After SetCapacity(2), Expand should return the list itself and grow the capacity to 6. A second Expand should leave it alone because a slot is already free. RemoveAll should bring both count and capacity back to zero.

For failures, the assertion needs to be exact. A plain catch of the base class would also pass if a subclass were thrown or the message had drifted. I'll put a shared helper in the test support header, since the string-list tests need it too. It runs the statement, catches E, compares ClassType() with E::StaticClass(), and compares Message() with the expected text. Any other Exception becomes a failure that reports its class and message, and so does the case where nothing is raised. That header then needs the gtest and Exceptions includes. EXPECT_RAISES wraps the helper in a lambda so each test can pass a bare statement.

The edge cases to pin down are these. Insert at Count+1 and at -1 must fail. Delete at -1 and at Count must fail. Items at Count, SetItems at -1 and SetCount(-1) must fail. SetCapacity below the count, negative, or above MaxListSize must fail. Each raises EListError with "List index out of bounds". After all of these, the contents and the capacity of 4 must be unchanged. Last on an empty list must raise as well.

Error is virtual, so I'll test a derived list that throws ERangeError("strict"), and check that this exception is the one that escapes. The same list with a switch that makes Error return normally tests the other half. The operation must still fail with the standard EListError and leave the count alone, so returning from the hook never lets a bad index through.

For TBits, SetBits beyond the current size should grow it to index+1 and leave the bits in between clear. FirstClearBit should return the size when every bit is set; I'll check sizes 41 and 5. It should ignore bits still stored past the size after shrinking to 38, and find a bit cleared in the middle. Shrinking to 33 should keep bits 0 and 32. Shrinking to 32 should make index 32 out of range. Growing back to 64 should show bits 32 to 63 clear, even though 63 was set earlier. Negative indexes, an index equal to the size, and a negative SetSize should raise EBitsError with "Bits index out of range" and leave size and contents as they were.